The Python `label_bars` binding labels bars by only one numeric rank test: the incremental test run on node lists. The batch generator now lets callers choose the arithmetic, either a backward-stable orthogonal test or the older simulation's elimination. `label_bars` cannot do that. Callers should be able to pass the arithmetic to `label_bars` as a fourth argument, so that single-framework labels can be compared with batch labels made the same way, and an unknown arithmetic should be rejected.

At present `label_bars` takes three arguments: positions, edges and tol. Inside the unlocked, interruptible block it builds a NodeList from the coordinate rows and calls tarvel::label_bars with nodes, d, the copied edges and tol. The batch path already branches on a LabelArithmetic, using OrthogonalBarLabeller for orthogonal and the NodeList-based BarLabeller otherwise. So the single-framework entry point has to accept the same choice. I will require a fourth argument and decode it with a small helper, arithmetic_of. It reads a u64 and throws InvalidInput("unknown arithmetic") for any value above LabelArithmetic::simulate. This relies on the enum being numbered densely, with simulate last, which I should confirm in the header. I take the number rather than a name because the Python tools layer probably maps names to numbers.

The call now goes to a tarvel::label_bars overload that takes flat points plus an arithmetic. That overload presumably lives with the new orthogonal labels header, which I include, but I should check its signature. I copy the coordinates into a std::vector<double> before labelling, so that the caller's buffer is read exactly once while the GIL is released. The method docstring needs the extra parameter too, and every Python caller of label_bars must now pass the arithmetic. Tests should check three things. Both arithmetics agree with the batch generator's labels for the same graph and tol. An out-of-range arithmetic raises. A call with three arguments fails the argument-count check.